The command file reader tests include two cases that cost more than they tell us. One builds and reads a million-line file. The other feeds in a block of formula-generated bytes and checks only loose totals. Both are slow or hard to read when they fail, and what they cover is already pinned by smaller, clearer cases. Trim them so the suite stays quick and every remaining test states one specific behaviour plainly.

MillionLines concatenates a million "T<n>\r\n" entries, reads them back, and checks only the count and the first and last line. What it really exercises is line splitting across many read chunks with CRLF endings. LinesAcrossReadChunks already covers that directly: a first line ending in "\r\n", a long line ending in "\n", and a trailing "z" without an ending, checked line by line. The large loop adds build time and memory on every run without adding a distinct assertion, so I am dropping it rather than shrinking it. A smaller copy would still duplicate the chunk test.

BinaryFileIsReadWithoutHarm generates bytes from a formula nobody can eyeball. It calls ParseCommandLine only to discard the result, and then asserts that byte totals plus line-end counts add up, and that at least one line appears. If that sum ever broke, the failure would say almost nothing about which byte or which ending was mishandled. The guarantee that every byte except the line ends comes back is better stated through small explicit inputs, as the existing CRLF, LF and no-final-ending cases already do. I keep EmptyFileIsAtItsEndAtOnce and NextCommandSkipsWhatIsIgnored as they are. Before removing anything, I still want to confirm that no other test leans on the `Write` helper with a binary filename.